The Hugo import still keeps back pages it could publish. Any page with JSON front matter becomes a draft with "JSON front matter is not converted", and so does every page below a section whose `_index.md` uses JSON. A `draft` or `headless` written as a list or table, whether on the page, in a section's cascade or on a parent section, is reported as unreadable and kept back, even though Hugo reads such values in a set way. The import should read JSON front matter and read these flags the way Hugo does. It should keep back only what it truly can't follow, such as Org front matter containing a `#+BEGIN_` block, and say so in the report.

Today `split_front_matter` knows only `---` and `+++` fences. For text that starts with `{` it sets the problem "JSON front matter is not converted" and leaves the whole text as body. Anything below a section read that way is kept back as well. That is too blunt: JSON front matter is common in Hugo sites. I plan to move the splitting into its own front matter unit, which reads JSON and Org lines. What it still can't follow is an Org header that holds a `#+BEGIN_` block, because a `#+draft:` inside a `#+begin_src` must not count as a key. That case becomes the new example of unreadable front matter.

For the flags, `hugo_flag` gives nothing for a list or table and folds every other case into a bool. The keeping-back logic treats a list or table for `draft` or `headless` as something it can't read, and it does the same for such a value coming from a cascade. Hugo's cast gives false for those, so flagging them is wrong. I plan to split out `cast_bool`, which returns nothing when Hugo's conversion fails: a TOML integer, an unparsable word, or any other kind. It returns false for null, and `hugo_flag` sits on top of it, now giving false where it gave nothing for a list or table. The page-setting code can then tell "Hugo reads false" apart from "Hugo might stop here". `_build` is different, because Hugo stops at a list or table inside it, so `_build = { render = ["never"] }` must stay a problem.

I am also pulling the cascade handling out into its own unit, including a glob reader that follows Hugo's glob library for cascade targets, including empty groups. Its tests will want the same fixture as the import tests. So `HugoTree` moves out of this test file into a shared test header, unchanged in behaviour: the `write` helper, `import_site`, `write_plain_site`, `built_by_hugo`, `hugo_output`, `project`, `page` and `published` all go with it.

In `FlagsHugoMayReadEitherWayKeepThePageBack`, several cases no longer belong: the page `draft: [true]`, the bundle `headless: {a: 1}`, and the section `u` with `draft: [yes]` and its child. The cascade case has to stay, so it switches to a cascade of `_build: {render: [never]}`. The report should then name it twice: once on `s/_index.md` as "from its cascade", and once on `s/a.md` as "from the cascade of content/s/_index.md". The list of folders checked for absence and `draft = true` shrinks to match. Whether the dropped cases now publish should probably be checked in a test of their own.

`FrontMatterThatCantBeReadIsADraft` replaces its JSON page with an Org page. That page has `#+draft: false` at the top and `#+draft: true` inside a `#+begin_src` block. The expected report line becomes "front matter can't be read: it holds a #+BEGIN_ block, which qel doesn't follow; imported as a draft". Both pages must still be drafts and unpublished. `PagesBelowASectionWhoseFrontMatterIsNotReadAreKeptBack` swaps its JSON home page for Org lines with a future `#+publishDate` and a `#+begin_quote` block, so it still shows descendants being kept back.

Edge cases to watch: a BOM before JSON or Org front matter. Also, `cast_bool` must keep TOML integers unreadable while YAML integers map to nonzero. Null must stay false rather than becoming a problem.